The neutrality test file defines its file-scope constants without the project's constant naming: the statistics shorthands are called plain Boltzmann and FermiDirac, and the shared dopant lists are P15, B15 and P15Plus1. They read like enumerators or locals rather than constants, and the first two repeat the CarrierStatistics enumerator names exactly. The benchmarks have the same problem with single-letter names. Please bring these constants in line with the constant naming convention, keeping every test case, reference value and test name exactly as it is. The aim is code that is consistent and easier to scan.

In the neutrality test file, two constexpr shorthands stand in for the enumerators. Boltzmann stands for CarrierStatistics::Boltzmann and FermiDirac for CarrierStatistics::FermiDirac. There are also three const vectors of DopantEntry, named P15, B15 and P15Plus1, which the INSTANTIATE_TEST_SUITE_P table reuses across cases. None of these carry a constant prefix. Because the enum is scoped, the bare Boltzmann and FermiDirac do not clash with anything in the compiler's eyes. Still, a reader of a ReferenceCase line cannot tell at a glance whether FermiDirac is a local constant, an enumerator pulled in by a using-declaration, or something else. The project's naming style for constants is probably enforced, or at least expected, so I give all five names a leading k.

The work is a rename and nothing more. kBoltzmann, kFermiDirac, kP15, kB15 and kP15Plus1 replace the old names everywhere they appear. That covers the case table and also the two standalone tests further down. DopingSweepPointOnTheOtherTotalIsExact and UndopedFermiDiracSampleKeepsTheIntrinsicLevelBelowTenKelvin both assign inputs.Statistics from the FermiDirac shorthand. If I miss one of them, the build breaks rather than silently changing behaviour, which is reassuring.

I could drop the shorthands entirely and write CarrierStatistics::FermiDirac inline. The aliases exist to keep the dense ReferenceCase initialisers readable, though, and spelling out the qualified name in every row would cost far more width than the two-character prefix does. Keeping the aliases and renaming them is the smaller and more readable choice. The benchmark file follows the same logic. There B and F become kBoltzmann and kFermiDirac, matching the test file, rather than some other pair of names.

The longer identifiers push several single-line ReferenceCase entries past the column limit. The formatter then rewraps them, so the Fermi level and the two densities move onto the continuation line. In the benchmarks every BENCHMARK_CAPTURE call splits its ->Apply(WallAndProcessCpu) onto its own line. This is layout only. What I have to be careful about is not touching anything inside the string literals or the numeric literals while the lines move. The case names such as "SiOneMoreDonor77KBoltzmann" and "SiIntrinsic5KFermiDirac" contain the same words but are strings, and they must stay as they are so the generated test names do not change. The long decimal reference values must stay digit for digit. The explanatory comments in the table mention Fermi-Dirac statistics in prose, and they also stay.

Alongside this I tidy a comment in the Fermi-Dirac sweep test. It currently explains the Boltzmann search in terms of what it "used to" do. I reword it to state the present behaviour: the search reaches into the band so the row is charge-neutral, but less far than Fermi-Dirac because e^eta exceeds F1/2(eta). The assertions under that comment are unchanged.

No new test is called for, because behaviour does not change. The existing suite is the check. The parameterized NeutralityTest cases should instantiate with the same names and the same count and compare against the same references. Both the fast sweep and the plain loop must still match each case, and the two standalone tests should still pass. The benchmarks should register under the same names, since the capture labels such as points_1000 / boltzmann are untouched.